Many HL7 senders put CR, LF or NUL bytes after each MLLP block. Today every such run between blocks is listed and logged as its own "outside the MLLP framing" message, which clutters the message list with noise. These bytes should no longer appear as messages. The message beside them should still say in its details that they were there.

Right now `outside()` takes every run of bytes between blocks of an arrival. It logs a line and appends it to the store as `Kind::Outside`, so a lone trailing CR LF becomes a full entry. The gatherer will now hand runs made only of CR, LF and NUL to a separate `padding()` callback. A run with any other byte still goes to `outside()` whole. In `padding()` I neither list, log nor count the bytes; I fold them into a `MessageInfo::Padding` summary: the count, which kinds appear, and the first few bytes. I prefer this to dropping them silently, because that would hide evidence of what the sender did.

Padding can grow over several arrivals. So I keep the index of the last stored message and call `setFollowedBy` each time a padding run comes, and every store (block end or outside) resets the count. Padding before the first message is held and given to that message as `precededBy`. Since this state lives on the engine, I still need to check it is cleared between connections. The test should pin the viewer's wording for one kind and for mixed kinds.